The test hook for OpenFileShared's retries only watches them. It is called alongside the real Sleep, not in place of it. Tests of the locked-file retry path must therefore wait out the full retry window of about 4.9 s in real time, and they check timing with GetTickCount. That makes them slow and flaky. Tests should be able to count the retries and advance a fake clock without really sleeping.

At present OpenFileShared loops until it gets the file or reaches a deadline on TickCount2ms. The deadline is kLockedRetryUnits after the start. Before each Sleep(sleep_ms) it calls an observer from g_retry_observer if one is set, and then it always sleeps. An observer can record the rhythm of the sleeps, but it cannot stop the wait. A test that holds a file locked therefore waits the full window. Tests can already replace the clock through SetTickCount2msSource. What they lack is control over the sleep.

I'll turn the observer into a replacement. When g_retry_sleep is set, it is called instead of Sleep. When it is null, the system's Sleep runs as before, so production behaviour does not change. The setter returns the previous value, so tests can restore it.

The header comment, the type name and the setter name need to say "sleep" now. Tests have to install a sleep that advances the fake clock. Without that, the deadline never arrives and the loop spins. Sleep lengths are in ms and clock units are 2 ms each, so the test helper must carry the odd millisecond over to the next sleep. Tests should check two things. The fail-fast paths record no sleeps. A held file records retries until the deadline passes, without waiting in real time.